The notices drawn over the log's text are getting longer now that they carry save progress, failure messages and the reasons datagrams were not kept. A long notice can run past the room it has and spill over or get clipped badly. It should be cut off neatly at the end to fit, and the full text, along with any further details, should be readable in its tooltip.

Today OverlayLabel is a QLabel in tooltip colours that hides until shown and emits clicked() on a left click. It shows whatever text it is given at full length, and nothing bounds its width. The notices feed is about to gain new ones: showNotKept with a reason, showSaving with details, and flash with details. Those strings can be long, and a label placed in a corner of the log box will then run across the text or out of the view. I want the label to keep the whole text and a separate details string, and to be fitted to a width whenever the box is laid out. Fitting means eliding the text at the right with the font metrics. The room is the width minus margin and frame on both sides. Then I call adjustSize.

The tooltip depends on whether the text was cut. If it was not, the tooltip is just the details, which may be empty. If it was, the tooltip is the full text, followed by the details on a new line when there are any. Eliding belongs in the label and not in LogNotices, because each notice needs it, and the label knows its own margins and font. LogNotices::layout probably still needs a look so that it calls fitTo with each notice's share of the area. A test should pin down that a short text stays whole with only the details in its tooltip, and that a text too wide for the room ends elided with the whole text in the tooltip.